Today, when importing a card, a file is offered for skipping as a duplicate whenever another project has a completed record with the same name and size. That alone proves nothing. The file may since have moved, been deleted, or been a different file. Duplicates elsewhere should only be reported when an actual copy in another project is found to hold the file.

At present, DedupSources.completedElsewhere maps each file-and-size key to a single other project's name. That map is built from one indexed look-up per size, and the pipeline asks about a duplicate as soon as a key matches. Nothing checks that the other copy exists or is the same file. Because the map keeps only one name per key, it also cannot list several candidate copies.

The struct needs to carry what a comparison needs. For each key I want a list of copies, each with a project id and the recorded path. For each project id I want its archive: the project name, its folder, and optionally the filesystem its first verified copy sat on. A filesystem may not be recorded, hence the std::optional. Keying archives by id, rather than repeating them per copy, keeps one entry per project.

DatabaseService::completedElsewhere has to return the id, archive folder and path as well as the name. It should drop records with no path, since those name no copy to compare. Its test should pin that down, along with case-insensitive keys and the exact copy returned. The pipeline then uses the looked-up holder when it asks, and checks again after a skip answer, since that answer may come long after the first look.